For large solvers, the column copy of the index tables is slow and costs memory. It holds four doubles per layer and wavelength and is always built, so it roughly doubles the memory of the index tables. When it no longer fits in a core's cache, the lane kernel runs slower reading it than reading the wavelength-major rows. For example, a 5-film stack on 10^5 wavelengths solves about 9 % faster from the rows. Large solves should skip the column table and read the rows, and their results must stay identical.

Right now `fill_tables` always resizes `t.columns` to 4 * n and fills it on the pool after computing the reciprocal indices. The lane kernel always reads that column table. The cost of it depends on size. While the table fits in a core's cache, its plain vector loads save some gathering. Past that, a group of points reads four column rows per layer, one stream each, and those dozens of streams outrun the prefetchers. Reading the indices and their reciprocals from the rows needs only two streams. So I'll cap the table at a byte size (`kColumnTableBytes`, 4 MiB). `fill_tables` builds the columns only when n is at most that size divided by 4 * sizeof(double). Otherwise it leaves `columns` empty and returns right after the inverse-index pass. Writing the comparison as a division keeps it free of overflow.

The empty table becomes the signal. `index_columns()` passes it on with empty values, and the point code has to switch on that. It sets `by_columns` from whether the values are empty and hands the layer stack a null columns pointer, so the kernel falls back to the rows. That kernel work lives in other files and needs its own review. In this file, the `kBlockOrderTableBytes` comment should now say the index data is four doubles per layer and wavelength either way: the column table, or the rows plus their reciprocals, which are just as large. The block-order threshold itself stays the same.

I'm also changing how `solve` drives each chunk. It currently loops over kBlockBatch slices and calls `solve_points` once per slice, so the per-point setup is repeated for every batch. Instead, `solve_points` will take the whole chunk, set up its context once, and batch internally. Since it will write every field of each state, the chunk's states no longer need to be default-constructed. They can live in uninitialised `RawSlots` storage, which avoids initialising roughly 12 KiB of state per chunk for nothing. The documented contract of `solve_points` has to say that it writes every field and that `out` may be unfilled storage.

Tests should cover both paths. Results with and without the column table must be bit-identical, and that includes a solver just over and just under the size limit. `solve_points` over a full chunk must match `solve_point` for each point, including a final chunk smaller than kBlockBatch. A degenerate stack, where n_layers is 0 and `n_wavs` is 0, must still go through `fill_tables` cleanly.